Inserting controls into a dialog doesn't behave as scripts expect. Coordinates passed to `d:ins(ctrl, x, y, w, h)` are ignored. A control given no size does not get the default 100×100. Tables cannot be inserted into a dialog the way menus can, and a table's rows aren't kept natively, so its window can't list them. Calling `ins` with too few arguments fails silently. `tabbed` and `resizeable` live apart from the container's flag word. Dialog insertion should honour position and size, return the last argument, keep order on save and reload, and report missing arguments.

Today `insert_into_dialog` sends a Menu or a Dialog child to `attach` and gives up on anything that is not a MenuString. For a control it appends the entry to the end of the native list with `gr_insert(self, e, -1)`, stores it under its light userdata key, places it through `place`, sets `parent`, and trims the stack to two so the child is returned. Any x, y, w and h are dropped, and the entry keeps whatever geometry it already had. A `button{w=5, h=6}` therefore stays 5 by 6 instead of taking the size the call implies.

I plan to move the control path into a helper, `place_in_dialog`. It reads x, y, w and h from arguments 3 to 6 when they are present. Anything that is not a number counts as 0, and numbers go through `obj_toint`, so 1.9 becomes 1. A width or height of 0 then becomes 100. The entry goes to the front of the native list, so it is drawn last and on top. In the script array it goes to the back, at `n + 1`, and `n` is updated by hand. The native order and the array order are meant to be opposite, and the savestate writer relies on that to emit controls in the order they went in. The helper also refreshes the container.

The function then sets the top to `nargs`, so it returns the last argument. That is the child for a two-argument call and, for example, 20 for `d:ins(button(), 10, 20)`. If there are fewer than two arguments it prints "Error: This needs parent & child!" and returns nothing. `mo_ins` loops only while there are at least two arguments, so a dialog with fewer has to be sent to `insert_into_dialog` before that loop, or the message would never appear. Tables now take the `attach` path alongside menus. The `type_is` checks change their last argument from 1 to 0, and I still need to confirm exactly what that flag controls. Children that are neither menus, tables, dialogs nor MenuStrings, such as `{}` or 5, are refused and leave `d.n` at 0.

In `insert_control`, a table should also mirror its rows into its container with `gr_insert`, as a Menu does now, so its window can list them. `b:del()` then has to take the row out of the native list as well, which I need to check.

For the flags, `tabbed` and `resizeable` are separate ints today, and the check for dialog or table is a raw bit test on the record. I would rather make them bits in `cflags`, as `GR_CF_TABBED` and `GR_CF_RESIZE` next to `GR_CF_SCROLLED`, with `gr_takes_cflags` and `gr_tabbed` as the shared checks. The struct field can then hold the current tab instead. The savestate code currently picks between two versions of `ss_tabbed` with an `#ifdef`, which can become a single version. A menu must ignore `tabbed`, so `m.tabbed` reads false and its flags stay at `GR_CF_SCROLLED`.

The tests should pin down several things:
- Default sizes, truncation and non-numeric coordinates.
- The array order against the native order, checked through `gr_at`.
- The return value.
- Lookup by record.
- Tables and menus attaching at the front with a 50 square, and at a given position.
- Tables keeping their rows natively.
- Dialog sizes starting at zero.
- The missing-argument message.
- Refused children.
- The exact flag words.
- A savestate round trip that keeps the order.